The program is gaining source-encoding detection, but the help and reference listing cannot show it. A switch that detects the source encoding belongs with the source switches, yet that section lists only the encodings, so it would be silently left out. The usage text also says nothing about a detect-only mode (`recodia -detect file...`). Users should be able to find both features in the help.

Today `reference_entries` handles the source and target groups specially. For those two it calls `add_encoding_entries` and then `continue`s, so the loop over `switch_table()` never runs for them. That was fine while every switch in those groups was an encoding switch. Now `-auto` sits in `G::source` with `Effect::detect_source`, and it would never reach the reference. I could move it to the other group to dodge the problem, but it is really a source choice and should be listed beside the source encodings. Instead I keep the encoding entries for source and target and then let those groups fall through to the general loop. That loop skips any switch whose effect is `Effect::source` or `Effect::target`, since the encoding entries already cover those.

`first` is taken after the encoding entries are appended, so the merge-by-effect search cannot fold a detection entry into an encoding entry. The target group probably ends up adding nothing extra, but I should confirm that `encoding_switch` yields only `source` or `target` effects. Otherwise entries like `-utf8` would appear twice.

`-detect` lives in the other group, so the generic path already lists it. It also gets its own usage line in `full_help`.

Tests should check three things. `-auto` appears exactly once, within the source section. No encoding switch is duplicated. The new usage line is present.